In the monitor loop, the local string holding each status line is named the same as the `text` namespace, which is used in that string's own initializer. This reads confusingly and may trigger shadowing warnings. The name clash should go, with the printed line unchanged.

On each tick, RunMonitor builds a status string from the quality, the energy, the channel caption, the local channel number and the linked or not-linked text. If the device moved, it appends the channel-changed note, then passes the string to report.Line. That local is called `text`, and its initializer calls report.Text(text::ChannelCaption). The variable is already in scope inside its own initializer. Lookup before `::` probably still finds the namespace, so it compiles. But a reader sees a name that means two things in one expression, and shadowing diagnostics may flag it.

The fix is to rename the local, not the namespace. `text::` is probably used in many other places, while the local is used only in these few lines. I'll pick a name that says what the string is, the line that gets shown, and update the append and the report.Line call to match. The output must not change: same labels, same two-space separators, same conditional suffix when moved. Existing monitor output tests should keep passing as they are. A clean build with shadow warnings on should confirm the clash is gone.